Reading profiles currently writes to disk. The first profile listing stores the default profile and creates the profiles lock file. Counting a profile's mods creates its mods folder, plus an index and a lock file inside it. Those stray files then get copied when a profile is duplicated, and an edit racing a delete-with-files can recreate a game folder that was just removed.

A listing, a lookup or a mod count should change nothing on disk. The default profile should be written only when the profiles are first actually changed, whether by creating or by editing a profile.

Today the first `profiles_list` stores `default.json` under the profiles folder and takes the profiles lock, which leaves `.qelm-profiles.lock` behind. The `mod_count` in each profile view goes through a path that makes the mods folder if it is missing and writes `.qelm-launcher.json` and `.qelm-launcher.lock` into it. The existing tests depend on this. The first-listing test expects the default game folder's `mods` directory to exist afterwards. The duplicate test expects the copy to contain the index and lock file, because the listing of the copy's folder took the lock there.

The root problem is that reading has side effects. The missing default is materialised on read, and counting mods reuses the code that mod commands use to keep the index current. The side effects are worse than clutter. An edit's answer counts mods, so an edit that lands just after a delete-with-files could recreate the mods folder and with it the game folder. The lock-race test already has listings answer a missing default without storing it while another process holds the profiles lock. I want that to be the normal rule, not an exception for contention.

I could keep the write on read and do it only when the lock is free. But then whether a read writes depends on timing, and it still takes the lock. I prefer a clearer rule. Reads synthesise the default profile in memory. Whatever takes the profiles lock to change anything first stores the default exactly as it would have been answered. That covers `profile_update` on the default and also `profile_create` of some unrelated profile. For mod counts, the rule is this:
- If the folder has no lock file, no mod command has ever run there, so the count just reads the directory and writes nothing.
- If the lock file exists and the count can take it without waiting, it brings the index in step as it does now.

That keeps an existing index fresh without ever creating one.

Several edge cases matter. A missing mods folder must count as zero without being created. That applies to profile `b`, which never got an instances folder, and to the default game folder under `xdg`. The default synthesised in mock mode must resolve to the mock instances path, and it must be stored under the mock profiles folder only on the first change there. The profile stored by a create must keep the name "Qelm Client". Later listings should answer that stored profile rather than a fresh synthesis, so `created_at` stays stable. Once a delete has removed a profile's folder, edits must not recreate it.

Beyond the store and the count, the mod commands such as `mods_installed` still need to create the index on first use. The test for that is that `load_index` reports two entries once `mods_installed` has run. The profile-duplicate code probably needs no change, since the source folder will simply no longer contain the extra files.

The tests here should pin down several things:
- A fresh listing leaves no `default.json`, no profiles lock and no default game folder.
- A `profile_create` afterwards stores the default with its name, and the listing's `created_at` for the default matches the stored file.
- A duplicated copy contains only the two mod files.
- A count writes no index or lock into a folder that no mod command has touched, and creates no instances folder for an empty profile.
- In mock mode, a create is needed before `default.json` appears under the mock profiles folder, and nothing appears under the real one.